Folder search from the reader is not reliable at getting its progress and results back to the page. Progress updates and the final results need to reach the page functions they are meant for, cvlIndexProgress and cvlSearchResults, on the main thread. They must also be ignored if the window has already gone away.

Today ReviewWC::performReaderTool hands folderSearch two fixed replies, replyTo("cvlIndexProgress") and replyTo("cvlSearchResults"). The search service has no way to say which page function a given payload is for, beyond which of the two callbacks it happens to call. I want a single poster that takes the function name and the argument. It should hop to Dispatch::main() and call callPage only if a weak_ptr to the window still locks. That way a long-running search cannot touch a destroyed window. The WindowServices interface changes to take one PageCall, so FakeServices must follow. It will record that poster as lastPost and log "search" plus the first source path. The real service implementation probably needs the same signature change; I still need to check it.

The test should load a folder and trigger a qrtiz://search URL. It checks that the search call names that folder. Then it posts a progress payload and a results payload and drains the main queue. It must confirm that each reached its named function: progress by its call, and results through the guarded if(window.cvlSearchResults){try{...}} form.